The plugin import/export windows take five loose callbacks, which duplicate what the design window and glyph list already offer through the shared document interfaces. Have them take the existing design procedures and glyph list directly, so that wiring them up from the main window stays simple and consistent.

Today FontHooks holds SaveFontData, ConfirmSaveProject, LoadFontData, DrawFont and a RefreshCharIcons lambda. frmMain::PluginHooks builds them by copying SaveFontData and DrawFont out of designProcedures_ and wrapping picCharList->RefreshCharIcons in a lambda. That is the same thing doc::DesignProcedures and doc::GlyphList already express. I'll include document/Ports.h. FontHooks will carry a doc::DesignProcedures member named Design and a doc::GlyphList* List that defaults to nullptr. LoadFontData and ConfirmSaveProject stay as std::function, because they come from the design window and the file commands, not from those interfaces.

Because the fields change order, the aggregate initialiser in PluginHooks has to be rewritten. frmExport must call hooks_.Design.SaveFontData, and frmImport must call Design.DrawFont and List->RefreshCharIcons(-1). The null checks stay: each hook is still optional, and the list can be missing. The test fixture needs a recording GlyphList so it can check that an import still calls LoadFontData, then DrawFont, then RefreshCharIcons -1 in that order. It should also check that an export still calls SaveFontData first.